A datagram-only connection can still hang. Today the owner supplies a "loss marker" written on one of its own streams, so that ngtcp2 keeps a loss timer armed while a window of DATAGRAM packets is in flight. The marker uses the peer's stream and connection credit, though, and a peer may never return that credit. The marker is then skipped, and after a lost window the connection sits silent until the idle timeout, which the peer's keep-alives can postpone for ever. Keeping the timer armed must need nothing from the peer and no help from the owner. If the connection stalls anyway, it should end with a clear reason rather than hang.

ngtcp2 0.12 arms its loss timer only while a packet with stream data or control frames is in flight, and only once the handshake is confirmed. The current rule in flush() lets less than half a full-sized packet of other traffic go in flight after the last such packet. Past that, write_one() tries to put the owner's marker bytes on the stream given to set_loss_marker. When the stream is gone, or when stream or connection flow control blocks the write, it sets marker_missed_. That flag also switches off the loss_timer_covers_window() assertion. So the guarantee falls apart exactly when a peer is stingy with credit, and once a full window of datagrams and their ACKs is lost, only the idle timer is left.

I need an ack-eliciting frame that ngtcp2 retransmits until it is acknowledged and that needs no credit. MAX_STREAMS fits. Calling ngtcp2_conn_extend_max_streams_bidi(conn_, 1) makes ngtcp2 write that frame into the next packet it builds, whatever the peer's flow control. Granting the peer one more bidirectional stream costs nothing, because the client refuses every stream the server opens. I also bump granted_bidi_ so our own count matches. A PING would not work, because ngtcp2 does not arm its timer for a PING. Inventing a stream of our own would bring back the credit problem. So the marker, set_loss_marker on Core and Connection, and their state all go away.

To know which packet carries the frame, I register extend_max_remote_streams_bidi. I expect that callback to fire while the frame is being written, but I still need to check that ngtcp2 0.12 calls it at that point. The callback sets packet_anchored_ and clears anchor_asked_. Stream data and FIN from write_stream() set the same flag. count_packet() then resets unanchored_bytes_ and anchor_owed_ on any anchor. If the frame does not fit and goes into the next packet, anchor_asked_ keeps me from asking twice. With the marker gone, anchor_due() and loss_timer_covers_window() no longer look at whether a marker exists. They look at a new anchor_packets setting in TransportConfig, which is on by default.

A second gap: datagrams are written as soon as handshake_done_ is set. Before confirmation, though, ngtcp2 arms no timer for 1-RTT packets, so the datagram loop in write_one() should wait for confirmed_.

The rule could still fail in some case I have not foreseen. So I add a guard, watch_for_stall(). A connection counts as stalled when the handshake is done, there is no loss timer, bytes_in_flight is at or above cwnd, and data is queued. Once that has lasted kStallLimit (3 s), it writes a CONNECTION_CLOSE with NGTCP2_INTERNAL_ERROR and reason "stalled", terminates with a TransportError, and flush() returns. The clock is stalled_since_, which resets as soon as any of those conditions stops holding. arm_timer() has to wake at stalled_since_ + kStallLimit as well, since nothing else would run flush() then. Turning anchor_packets off is what lets a test reach this path. The header comments on Kind::TransportError and "Loss detection" need updating to match.

The tests should build the lost window on a test peer that can drop 1-RTT packets, and run it once per credit setting: normal credit, no connection credit, and a stream that is never credited again. Each time, the client must send again and empty its datagram queue without closing. The peer should count the MAX_STREAMS frames that raise its limit, to show the anchors are real. Another case should drop 1-RTT packets right after the handshake. A last test, with anchor_packets off, should see the connection end as "stalled" instead of waiting for the idle timeout.